A levelling run's DBS file gives heights but no X or Y. Storing it in the point database would put every point at X and Y 0. Only plane runs (no heights) are refused today. A levelling run's file should be refused whole too, and its message should say "No Positions", not "No Heights".

ReadDbs3DFile already refuses a whole file when file.refused->noHeight is set. That flag comes from a plane run's Z column reading NONE, and the message box is titled "No Heights". A levelling run has the mirror gap: its positions were held, not computed. Nothing marks them today, so the file would be stored with every point at X and Y 0. I am widening the exchange layer so the refusal says what the run lacks, height or position, instead of a single no-height flag. The writer puts the placeholder word in the X and Y columns for levelling runs. The reader then reports which value is missing.

Here I only have to test that lacks is not nothing and choose the title from it: "No Heights" for height, "No Positions" otherwise. The sentence built from line, fileName and why keeps its current form, and the why text already names the run kind. Tests should pin down four things. The DBS rows hold the placeholder in the right columns. The file is refused at line 2. The refusal text is right. The reported lack matches the run's dimension, 2 for plane and 1 for levelling.